Importing a channel map on the dealer page is refused whenever the file comes from another model, so a channel plan cannot move between models. Any model's file should import. Frequencies outside this unit's band should be left out and named in the error log.

Today OnImport rejects a file whose model id differs from the unit's. Instead, the file's own device can read its channel list, and the result can be filtered against this unit's band. Without that filter, a raster unit would turn an out-of-band frequency into channel 0 or a negative number. InBand already holds the band test, but it shows "Invalid Frequency" whenever the check fails. So I split the plain check out as WithinBand, and InBand stays the edit-time wrapper that shows the message. Each dropped frequency gets an ErrorLog entry rather than a message box. The list is still cut to kMaxChannels after filtering.

Alongside this, I rename shownSpacing_ to storedSpacing_ and record the unit's current value. When the stored spacing is one the device does not offer, the page shows the first entry. Apply should then probably store that entry rather than treat it as unchanged. Tests should cover a same-model import and a raster-model import that drop the outer channels and log them. They should also cover a refusing device, and the unoffered stored spacing.